When the program runs as root (from root's crontab, or a sysop testing by hand) on a board that belongs to the BBS's own user, every file it creates or replaces ends up owned by root. The next night's run as the BBS's user then cannot open or replace those files and stops with exit 5. A run as root should leave the board usable by its user. Files it replaces should keep their old mode, owner and group. Files it creates should take the owner and group of their directory.

Today the POSIX platform opens files with OpenRetrying and lets the kernel decide ownership. A file created by a process whose effective uid is 0 belongs to root, with root's primary group and permissions cut by the umask. The unique-file path in OpenNewUniqueFile behaves the same way: it opens with kCreateExclusive and returns. Replacement files come from CreateTempFile in the file's directory and are then renamed over the original, so the original's owner and mode are lost. After a root run, files like zok.dat, subs.txt, the message base and RA.LOG all belong to root, and the BBS's user is locked out the next night.

There are two cases. A file that replaces an old one should look like the old one to everyone else, for example a list a web form appends to as www-data, or a screen the BBS's group reads. That needs the old file's uid, gid and mode, so Stat has to report them and FileInfo gains owner, group and mode fields. It also needs fchown and fchmod on the new descriptor, which become ChangeOwner and ChangeMode on the platform and on File. A file with no predecessor has nothing to copy. There I give it the owner and group of its directory. On a board the BBS's user owns, that is the right account. If the directory itself is root:root, there is nothing to do.

For the creation case I work inside the open itself, not in every caller, so that every open that creates and every unique file is covered. In OpenFile I can only tell whether this call created the file by checking with lstat, inside the ThroughName callback, whether the name existed just before the open. Checking O_CREAT alone would also re-own existing files opened for writing, which I do not want. The directory is the part of fsPath before the last slash. A name with no slash means ".", and a slash at position 0 means "/". The work happens only when geteuid is 0. fchown failing is ignored, so the file stays root's as before and the run goes on.

In the replacement path the order matters. A change of owner clears set-id bits, so ChangeOwner goes first and ChangeMode restores the bits afterwards. An ordinary user may not give a file away but may set the group to one of their own. So if the full fchown fails, I retry with kKeepId for the owner and keep only the group. Failures here are ignored as well. kKeepId maps to -1 for fchown.

Elsewhere, the run should tell the sysop what it is doing. The test expects messages of the form "name will belong to 4242:…". AccountName and RunsAsSuperuser support that: AccountName uses getpwuid_r and getgrgid_r, grows the buffer on ERANGE up to about two megabytes, and falls back to the number. The lock file also has to end up mode 0666 so any user can take it. That part is probably handled in the lock code and needs a look. PlatformWrapper must forward the new calls.

The test needs root, so it skips otherwise. It chowns the board to 4242:4343, gives zok.dat and subs.txt their own groups and modes, runs under umask 022, and checks that the replaced files kept uid, gid and mode. It checks that ZOK.LCK is 4242:4343 0666 and that new files like RA.LOG, the STATS screens and the message base are 4242:4343 0644. Then it runs again through setpriv as 4242:4343 and expects exit 0 with nothing on standard error.